Several source and test files do not match the project's formatting style. Some lines run past the column limit the formatter now enforces, a one-line function body sits on the same line as its signature, and include blocks are grouped in a different order from the one the formatter produces. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes any format check fail. The wanted outcome is that every affected file already looks exactly as the formatter would leave it, with no change in behaviour.

Here the code is correct, but the layout is out of step with the formatter. In this file, `LoadResources` has its `Q_INIT_RESOURCE(vcl)` body on the same line as its signature. The `PlaceDirectoryItem` signature, the `places.Text` assignment, the `PlaceDirectoryItem` call in `DirectoryItemDelegate::paint`, and the `drawPixmap` call with the open/closed glyph choice are each one long line. Other lines of similar but slightly shorter length, such as the `places.Glyph` assignment, already fit and stay as they are. That tells me the limit sits below the shortest of these lines, and only the lines over it need wrapping.

I would rather run the formatter than hand-wrap, so the result matches its output exactly and the next run leaves it alone. Breaking lines by hand risks different break points and churn later. The formatter breaks after `=` when the right-hand side then fits on its own line, aligns continuation arguments under the opening parenthesis, and expands the short function body onto its own lines. None of this touches logic: the rectangle arithmetic, the elision via `elidedText`, the clip rect, and the glyph selection stay token-for-token the same.

The header that declares `PlaceDirectoryItem` and `paint` needs the same wrapping so declaration and definition read alike. The tests also need reformatting. Their long `EXPECT_*` lines with streamed messages get wrapped, and their include blocks get regrouped. I have to confirm that reordering includes does not break anything that relies on include order, such as a header that isn't self-contained. No new test is needed. What matters is that the project still builds, the existing directory-list and look tests pass unchanged, and a second formatter run produces no edits.